The simulated adapter records every byte on the line, every pin change and every write size, and it keeps doing so forever. That is fine for tests, but a simulation left running for hours grows without bound. Long runs need a way to stop that recording, while tests keep it by default.

Today SimAdapter appends to three vectors unconditionally. putOnLine adds a WireByte to transcript_ for every byte, write pushes n onto writeSizes_, and setPins adds a PinChange on each call. Nothing trims them except an explicit clearTranscript, so a long-running program that drives simulated adapters keeps accumulating memory with every byte. I'll add a keepRecords(bool) switch on the adapter with keepRecords_ defaulting to true, so existing tests that read transcript() or pinChanges() see no difference.

I'm only guarding the appends. The rx_ echo and lineBusyUntil_ timing in putOnLine stay as they are, and so do writeLimits_ and the pin-level logic, because the simulation behaviour depends on them. Clearing the vectors periodically would be another option, but callers that don't want the records shouldn't pay for them at all. The setup code that builds simulated and emulated adapters for the long-running program should then turn recording off right after creating each adapter.

A test should pin down two things. With records off, the transcript, pinChanges and write sizes stay empty while echoes and pin levels still behave normally. With the default, everything is still recorded.